The house list window wires far too much of its own behaviour by hand. It places its sale, move-in, vacate and copy buttons itself and re-points new, edit and delete at its own handlers. It overrides the grid's double click, installs its own cell painting so empty move-in dates show blank, and refills the filter value list for the owner's sex. These are ordinary variations that other record-manager windows share. They should come from the window's description, with the buttons, their order, double click, blank dates and the sex choices all behaving as they do now.

Right now the TfrmFCinfoGL constructor builds on HouseWindowDefs::listWindow() and then reworks the result. It calls ToolbarPlacement::insertBefore four times: tbSale goes before tbEdit, and tbRZ, tbZK and tbCopy each go before tbDel. It then uses a private rewire() helper, which disconnects a button's clicked signal and reconnects it, to send seven buttons to newHouse, changeHouse, deleteHouse, sellHouse, moveIn, vacate and copyHouse. It also drops the grid's doubleClicked connection and reconnects it so changeHouse runs only while tbEdit is enabled. It installs a GridCellDelegate that blanks empty F_RZdate values. Finally it listens to the filter bar's field selector so that onFieldItemChanged can fill the value list with the fixed items from HouseListQuery::filterItems() and hide the text box.

The record-manager layer can now carry all of this as data. The base RecordWindow draws marker dates blank for columns that ask for it, and it adds extra toolbar buttons from the description, each with a name, caption, anchor, placement and action. The header's own comment lists fixed filter items and extra buttons among the ordinary variations. So the plan is to stop patching the finished window and hand the base a fuller description. A local houseList() starts from HouseWindowDefs::listWindow(), sets onNew, onEdit and onDelete to the house handlers, and fills extraButtons with the four house-life steps. Their names, captions, anchors and icons stay the same, and each one is placed Before its anchor.

The other approach the code suggests is to keep rewire() and the manual inserts and only move the delegate into the base. I reject that because disconnect-then-connect depends on construction order and on the base's own wiring. A description lets the base connect each button once. The actions receive a RecordWindow or RecordListWindow reference, so I cast back to TfrmFCinfoGL. This holds only because the description is built and used solely by this class. Small lambdas, on and extra, take a member-function pointer and keep the four entries short.

Some edge cases need care. The three buttons anchored on tbDel must end up in the order 入住, 置空, 复制, then 删除. Inserting each one in turn before tbDel gives that order, provided insertButton really places before the anchor. I still need to check that the base's double click goes through onEdit and keeps the old rule of acting only while tbEdit is enabled. Dropping the custom delegate only works if the F_RZdate column in HouseWindowDefs is marked markerDatesEmpty, and that needs a look. Likewise the owner's sex field needs its fixed items on its FilterDef, or the value list will stop offering the two choices.

Some things stay as they are. The design menu captions on tbset and the filter bar's refresh routed to RefreshHouses both remain. The tree and status-group wiring is untouched. The includes for windowtoolbar, gridcelldelegate and toolbarplacement go away. gridsidepanel now comes from app/recordmanager, and rewire and onFieldItemChanged leave the header.

A test should check several things. The toolbar order should be tbNew, tbSale, tbEdit, tbRZ, tbZK, tbCopy, tbDel around the existing buttons. Each button should call the matching house action exactly once, with no duplicate connection left behind. A double click should open the change only while editing is allowed. An empty move-in date should draw blank. Choosing the sex field should show exactly its two fixed items in the value list with the text box hidden.